Two wrapped boolean conditions in the outline-font code break their lines with the logical operator left dangling at the end. One is the check that decides whether a face is already bold. The other is the glyph-load fallback. The project wants continuation lines to start with the operator, so these two spots should be reformatted to match. Behaviour must not change.

In COutlineFont::Create, faceBold is true in two cases. Either the face sets FT_STYLE_FLAG_BOLD, or it has an OS/2 table whose version is not 0xFFFF and whose usWeightClass is at least 600. That expression wraps with `||` trailing the first line. In LoadAndRender, the first FT_Load_Glyph call uses FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_NORMAL. If it fails, a second call with FT_LOAD_DEFAULT is tried. The function returns true early only when both calls fail. That condition wraps with `&&` trailing. Both conditions should lead the continuation line with the operator instead, which makes each clause's role visible at the start of the line. I am moving only the operators and keeping the operands, their order and the parentheses exactly as they are. That matters because the short-circuit order is what makes the second FT_Load_Glyph a fallback. It also keeps the null check on styleTable ahead of the field reads.

I'm not touching the condition logic, the weight threshold, or the early `return true` on load failure. This is purely layout. Whether other wrapped conditions in this file or elsewhere need the same treatment still needs a look, probably via a formatter setting for breaking before binary operators. No new test is needed. The existing synthetic-bold and glyph-rendering behaviour should stay identical, and any current tests covering it should keep passing unchanged.